Several test helpers each build a loopback TCP socket by hand: RawClient, the fault-injecting proxy, the connect helper in one suite, and the attacker dialer. The code is copy-pasted and drifts slightly between copies. Tests should share one way to dial and listen on loopback, so each fix only needs to be made once.

RawClient's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. On failure it closes the fd and throws "connect". The same sequence appears in FaultyProxy (which also has its own bind/listen/getsockname path), in connectTo, and in the attacker's dial, which adds a 200 ms SO_SNDTIMEO. None of these copies checks whether socket() itself fails. I want a shared header, loopback.h. It will hold dialLoopback(port, optional timeout), which returns an fd or -1 and closes its own socket on failure, and listenOnLoopback(port&) for the proxy.

Because the helper cleans up after a failed connect, RawClient only needs to test fd_ < 0 and throw. The later handshake failure still closes fd_ itself. The other call sites change the same way, and dial becomes a one-liner that passes 200 ms. Tests should check two things: a refused port makes the RawClient constructor throw, and the timeout version still keeps an attacker from blocking for long.